Writing list items, especially the record-counter form of an integer, costs an out-of-line call per item on the hot output path. Callers should be able to have this inlined, with every byte written and every line break exactly as it is today.

Right now `ListWriter::integer` reserves `kItemRoom` bytes, writes a leading space, formats the digits, and hands the item to `place_formatted`. That function checks whether `position_ > 0` and `position_ + counted_length >= kListLineLimit`. If so, it shifts the item forward by `kLineEnd.size()`, copies the line end in front, commits it and resets `position_`. It then commits the item and adds `size` to `position_`. The `RecordCounter` overload does the same, but it stores eight digits straight from `value.chars() - kAsciiZeros` and counts `value.size()`. Because all of this lives in this source file, callers of the counter overload cannot inline it. I plan to move `kItemRoom`, `place_formatted` and the counter overload into the class header as inline definitions.

The `int32_t` overload stays here and uses the moved pieces, so the header has to define them before that point. The logic must not change. The counted length leaves out the space and any minus sign, and the line check uses `>=`. The eight-digit store writes eight bytes even when the counter is shorter, and `kItemRoom` has to keep covering that along with the line end. A test should compare output byte for byte at the line-limit boundary, using negative numbers and counters of different widths. I still need to check that nothing else defines these names out of line.